The Photo-CD reader still runs its own whole load sequence instead of the shared framework load path. The framework's LoadFromStream cannot be final because of it, as its FIXME notes. Photo-CD loading should go through the common skeleton like every other reader, so that refusal, progress and cleanup behave the same everywhere.

Today TPCDGraphic::LoadFromStream repeats what TFrameworkGraphic::LoadFromStream does. It releases the image, records BasePosition, parses the header, throws EInvalidGraphic with "PCD" on refusal, rewinds, and wraps the progress in its own TProgressScope starting at gesPreparing. The only reason it can't use the skeleton is that the skeleton always calls ReadImageProperties with index 0, while Photo-CD needs index 2, the uncompressed Base image. So the skeleton should ask the reader which image to parse, through a virtual that defaults to 0 and that PCD overrides to 2. Then the base LoadFromStream becomes final.

PCD then only supplies hooks. The refusal label "PCD" replaces the file-local kLabel, HasPreparingStage answers true, and the body becomes LoadImage. Inside it, the first two hand-written psEnding calls become EndProgress. The explicit StartProgress(gesTransfering) becomes BeginRows. The trailing Modified() goes away, probably because the skeleton calls it; I still need to check that. A test should pin three things: a pack with neither signature still raises the gesInvalidImage error with "PCD", the Base image is still what gets loaded, and progress still ends when decoding raises.